The fleet tool behaves badly when its surroundings misbehave. If standard output is a pipe that nobody reads, writes block and the whole fleet stalls: no new runs start, and time limits stop being enforced. If the reader closes the pipe, the tool dies and leaves its runs behind. A run the fleet kills keeps its database row marked active. Terminal names with control bytes reach the terminal raw. A bad list file is reported without saying where the problem is. A failed JSON or output write goes unnoticed in the exit status. All of this matters most when the tool runs unattended.

Today every output is a plain stdio stream. `Error` does an `fprintf` to stderr. The display is given a `FILE*` for the human-readable lines and another for the JSON lines, and it writes and flushes each one in turn. The fleet's loop runs on the same thread, so a slow or stalled reader on standard output blocks that loop. While it is blocked, runs are not reaped, new runs are not started, and time limits lapse. Nothing ignores SIGPIPE, so a reader that leaves kills the tool outright. Its kelvara children keep going with nobody watching them. Nothing records whether a write failed, so the exit status only reflects the runs.

I plan to route every output through the queued writer in `platform/queued_output.h`. Whatever a descriptor does not take at once stays queued and goes out on later ticks. That covers standard error too, because with `--json -` the human lines go to standard error. A blocking `fprintf` there would bring the stall back. A small `Console` will own that queue, write the tool's messages, and drain it in its destructor so messages are not lost at exit. The display gets a `DisplayOutputs` bundle in place of the three loose arguments. It asks for a short tick while anything is queued, and it reports a failed JSON or human output once through the console. I considered buffering the human output without limit, but finished lines beyond a byte cap are better dropped and counted. The JSON lines are never dropped, since that stream is for machines. `IgnoreBrokenPipeSignal` turns a closed pipe into EPIPE, which ends the display but not the job. A closed human output does not count as a failure. A JSON output that cannot be written does, and so does a human output that fails in some other way. After the stop-signal case, the tool then exits with the new write-failed code before it looks at run states.

For killed runs, `Fleet` will call a `killed` callback. `KilledRows` writes the row the way kelvara writes it on a stop: the run's result as the status with the current progress, then the end mark. It connects only when first needed, and it shares the `connected` flag so the progress reader and it use one connection. A failed connect is tried once and then remembered, and each affected terminal gets a message. It touches only rows that `SQL_Read_ActiveProgress` still lists as active. A run killed after its end mark or before its start mark is left as it is. Names are compared the way SQL Server compares them, ignoring letter case and trailing blanks, so I lower and right-trim the run's name before comparing.

Names come from outside. On a terminal, both the console messages and the display's lines show them through `EscapeControls`, and the name column width is measured on the escaped form. In a pipe or file they pass through unchanged. The list file parser moves into `name_list.h` so it can report a line number and a reason. `ReadNameFile` now prints its own message, so the caller just returns the usage code.

Other places that need a look are `Fleet` itself, which must invoke `settings.killed`, and the display's `Summary`, which now has to wait until the queues empty, close or fail. The second may probably need a bound of its own so a reader that never reads cannot hold the tool forever.

Tests should pin several things down. With a stub kelvara and a standard output pipe that is never read, runs must still finish and a time limit must still kill its run. Closing the pipe mid-run must leave the tool alive and its children reaped, which `ParentOf` can check. A killed run's row must end up no longer active. An unwritable JSON file must give the write-failed exit status. A malformed list must be reported with its line number.